When a project of many source files is printed as one book, the PDF's named destinations are still just "L<n>", counted across the whole book. A reader or another tool cannot reach "line 40 of lib/stock.pbi" by name, because it would have to work out where that file begins in the book's numbering. Each file's lines should be reachable as "<path>:L<n>", numbered from 1 within that file, and the first file should keep its plain "L<n>" names. Single-file listings must keep exactly the names they have now.

Today WriteDestinations builds the name tree by walking every number from 1 to lines_.LastLine() in the text order of its digits ("1", "10", "100", "11", and so on). It uses the InTextOrder helper for this, so the names come out already sorted and nothing has to be sorted, however many lines there are. Each line that has a position becomes an entry "(L<n>)". Leaves hold kNamesPerLeaf names each, and each leaf's /Limits comes from the first and last line number in it, written by AppendLineName. The whole scheme assumes there is only one run of names, with a fixed "L" and a number.

A book changes that. The navigation layer above now counts lines through all the files, and it knows each file's path and where the file starts. I need a way for it to tell the PDF side to name lines firstLine to lastLine as "<prefix>L1" onward. That is a new NameLines override on PdfNavigation. It takes a prefix and a range, checks that firstLine is at least 1 and lastLine is not below firstLine, and records the run in namedLines_. When no runs are recorded, the output must stay exactly as before: one sequence with an empty prefix covering lines 1 to LastLine.

The harder part is ordering. A name tree must be sorted by byte order. With several prefixes, plus the first file named both bare and with its path, names from different runs interleave. I could gather every name into a vector and sort it. That costs memory and time proportional to the whole book, and it gives up the property the old code was built around. Instead I turn the digit walk into a stateful NameSequence. It exposes the current name and line, and moves with Next. Each sequence is already in text order, so a k-way merge with a priority queue on Name() gives the global order, one name held per run. The comparison uses std::string's operator>, which compares bytes as unsigned char. So even where char is signed, bytes above 0x7F in a UTF-8 path sort after ASCII, as byte order needs. The step rule is unchanged: go down a digit if number*10 is within count, otherwise climb past trailing 9s or past the end and add one.

Now that names carry paths, they can contain characters that end or escape a PDF string. AppendNameString backslash-escapes '(', ')' and '\\' and writes the other bytes unchanged. The /Limits now hold strings, so firstInLeaf and lastInLeaf become std::string. A sequence's Line() is firstLine + number - 1 in int64. Because lines_.Find takes int32, I look it up only when the line is at most INT32_MAX. A line with no position, such as a file that was never printed, is skipped but still advances its sequence. Count is taken as lastLine - firstLine + 1 in int64, so it cannot overflow.

Other code has to change too. DocumentNavigation needs NameLines, and every other implementation needs at least a no-op. The book printer has to call it for each file and a second time with an empty prefix for the first file. ListingNavigation already works in book-wide line numbers. The header comment should describe the new names.

Tests should pin down several things. A single file must give exactly the old tree, including which names start and end each leaf. Two prefixed runs must interleave in byte order across a leaf boundary, and the /Limits must be correct. A path with parentheses or a backslash must be escaped. The bare "L<n>" names of the first file must point at the same destinations as its "<path>:L<n>" names. A run whose lines were never marked must produce no entries.